The state dialog GUI tests cannot share one test program with the other GUI tests. Each test file builds its own application object, and a static application torn down at exit can crash the program because Qt's input devices outlive it. The tests should also stop depending on the Qt test library for simulated key presses.

Right now `application()` creates a function-local static QApplication. That gives two problems. If another GUI test in the same binary has already created a QApplication, this helper tries to make a second one, which Qt does not allow. And at program exit the static is destroyed while Qt's input-device objects are still around, which can fault during shutdown. So I first check `QCoreApplication::instance()` and reuse it if it is a QApplication. Otherwise I heap-allocate one and never delete it, so it lives until the process ends. The other GUI tests probably need the same treatment, and their files still need a look.

The Return keypress on the grid currently goes through `QTest::keyClick`, which pulls in QtTest only for that one call. I replace it with a QKeyEvent KeyPress for Qt::Key_Return, delivered through `QCoreApplication::sendEvent`, so the `QTest` include can go. The build file may then drop its QtTest link, which needs checking. The test should still show that Return on row 1 loads "KR2100.mdl" exactly once and updates the caption to "KR-2100".